When the target comparison reports excess material, the warning gives the line and the Z span but not where the leftover is thickest. In the dropped-finishing-pass case, the report should also name the deepest point of the excess, for example X40.4 at the middle of the diameter left whole. This lets a user find the worst spot quickly.

At present the excess deviation records Z1, Z0 and the Line of the roughing pass that leaves it, and the report prints "[excess]". Nothing tells the user where in that span the material left standing is thickest. For a diameter that was roughed but never finished, the span runs from Z0 to Z-40, so knowing only the ends says little. I want each deviation to carry a Deepest point, with x and z, taken as the place of greatest depth while the deviation is built. The report text should then say "its deepest point (X… Z…)".

The test should pin down that Deepest.z comes out near -20, within 0.5. That is the middle of the diameter left whole, and a flat excess ties along its length, so the middle is the natural choice. The text check matches only the prefix "its deepest point (X40.4 Z-", since the exact Z formatting may vary. The reporting code and the deviation struct both need to change. The accumulation logic probably also needs a look so that ties resolve to the middle and not to an end.